The stream packet ring is sized as four frames' payload bytes. It ignores that every packet, leaders and trailers included, takes a whole slot, and slots are oversized at a 9216-byte or double-packet minimum. Rings run short for small packets. Size slots and the ring from the negotiated packet size.

Today ring_bytes_for caps the payload size, takes four times that, and clamps it into the min/max ring bounds. open_stream_ring then asks for slots of at least kJumboPacket or twice packet_size, so a slightly longer packet still arrives whole. Each slot is the clamped packet size plus kSlotHeadroom, rounded up to kSlotAlignment. With small packets, far fewer slots fit than there are packets in four frames. I want the ring sized from the packet count, which is four times frame_packet_count at payload_bytes_per_packet, times the real slot size. To do that, the stream code needs slot_size_for, which is currently hidden in an anonymous namespace. I'll make it a public static on PacketRing and clamp to kLargestPacket instead of a literal.

I'll also drop the spare-room slots and use packet_size directly, so an oversized packet is skipped as truncated. That makes kJumboPacket unused. The pacer call site must pass params.packet_size. I'll guard per_packet against zero. Tests should pin slot_size_for rounding and the clamp at both ends, and ring_bytes_for for small versus jumbo packets and with receive_buffer set.